The startup tests have become hard to read. They repeat the long "please restart Orvane" message text word for word in two cases. A field comment promises a nullptr convention that no case uses. Several assertions re-check things that another line in the same test already pins. When a test fails, the noise makes it slow to see which rule broke, and the duplicated message text has to be edited twice. I want each startup test trimmed to the checks that define its behaviour, with the shared message written once, and no loss of meaningful coverage.

Today `CreationChecks.CreateTheMissingFoldersEmptyTheHistoryAndMarkTheRun` checks that every folder in `kFolders` exists. It then checks the recorded `Systeme` values for both `ProjectPath` and `CutPath`, plus `ExportPath`, which was already there and so is not recorded. The two recorded paths show the same rule, that a created folder is written to the store. One of them, `CutPath`, is enough when set beside `ExportPath`, which shows the not-recorded side. I drop the `ProjectPath` line. `ProjectPath` is still asserted later, in the version check, where the defaults write it.

In `EachMissingConditionStopsWithItsMessage`, the "comma separator" and "separator just changed" cases both spell out "Des modifications ont été apportées à votre configuration.\n\nVeuillez relancer Orvane." I want that text written once, as a local `restart` pointer declared before the table. Both cases then refer to it. That also shows at a glance that the two conditions end with the same message. The `message` field's comment, "nullptr: as the case before", describes a convention that no entry uses, because every case gives its text. I remove it so it does not mislead. The `run` field keeps its comment.

There is no real edge case in using a local pointer inside the aggregate. The array is an ordinary local, not constexpr, so a non-constant initializer is fine. The pointer refers to a string literal, so it outlives the loop. The lambdas capture nothing and still convert to the function-pointer field. Each case keeps its name for `SCOPED_TRACE`, so failures stay attributed.

In `VersionCheck.CountsTheQuestionsOfEachOlderVersionAndReplacesItsSettings`, the first message is already identified by `StartsWith("Nouvelle version de Orvane\n\nVos anciens")`. The extra `HasSubstr` on the closing question adds wording coupling without proving more about the count of questions, so it goes. After the empty-version run, I keep `Version` at "160" and `ProjectPath` as the proof that the defaults were written. The `Port`/`PortType` read re-checks a default value that I think belongs to the settings tests, so I drop it here.

The neighbouring settings and board tests get a similar pass. Redundant value checks are pruned there, and the board flag table grows columns, so this file is part of a broader tidy rather than a behaviour change. What the tests must still pin down: each missing condition stops with its own message and leaves the right run flag. Created folders are recorded and existing ones are not. An older version asks its questions in order. A store with no version gets only the defaults, with no message shown.